The model helpers can filter channels and yt-dlp entries, but nothing picks out an action-framework resource by its id. Callers that look up one resource have to write the comparison inline each time. I want a shared, tested way to keep only the resource whose id matches exactly.

The header holds small named predicates and filters that live beside the model code. Two examples are needs_avatar_filter over a Library and has_nonempty_id for yt-dlp JSON entries. It has no counterpart for the framework's orvo::actions::Resource type, and the header does not include that type yet. I add a predicate next to the others, keep_matching_resource(resource, id), that returns true when resource.id equals id. I give it the same nodiscard declaration and a one-line comment so it matches its neighbours. The header needs orvo/actions/resource.hpp included for the declaration.

The comparison is exact equality with no trimming or case folding. An empty id only matches a resource whose id is also empty, and the header comment says "exactly" so callers don't expect anything looser. A test should pin down that an equal id is kept, and that a prefix, a differently cased id or an extra character is rejected.